Repainting the echogram display costs more than it should. Each repaint walks the full-size base layer three times: once to clear it to black, then once for each keyed layer copied onto it. The composed image has to stay exactly the same, including where layer sizes differ, while taking less time per repaint.

Today EchogramView::Compose fills m_Layers[2] with black before drawing anything. After the frame, alarm strip, event marks and depth figure are drawn, it calls CopyKeyed twice, first for layer 0 and then for layer 1. So every base pixel is written once by the fill and read or written again by each copy, with a branch per pixel. I want one pass in which each target pixel takes the upper layer's value if that is not the key, otherwise the lower layer's value if that is not the key, otherwise the background. The alpha byte is ignored when comparing with the key, and whichever layer pixel is chosen is made opaque. Written as selects without branches, the loop can vectorise.

When the sizes differ, I keep the fill followed by two CopyKeyed calls, so the overlap rules stay exactly as they are. A test should compare the one-pass result with the fill-and-copy result in three cases: equal sizes, a larger lower layer, and a smaller upper layer. The inputs should include key pixels carrying a different alpha, colours one step off the key, and random values. A benchmark of Compose at 1920 x 1080 should show the gain.